The lyrics panel repaints its few visible lines about 30 times a second. Every repaint and every measurement builds the text layout again from nothing, and re-shaping the same unchanged strings is most of what a repaint costs. That wastes CPU on a panel that mostly shows static text. Measuring and drawing should give the same results as today, same font, size, weight and extents, but should not redo shaping work for text that has not changed between frames. The memory used for this must stay small and bounded.

Right now there are two ways a layout gets made. For measuring, `layoutFor` creates a fresh `PangoLayout` on a static context that `measuringContext` takes from the default pango-cairo font map. For drawing, `layoutOn` calls `pango_cairo_create_layout(cr)`, which gives a new context on every call. Both paths go through `configure`, which builds a "Sans" font description with an absolute size and a weight and then sets the text. Each layout is a `unique_ptr` that gets released at the end of the call. So every `measure`, `fill` and `stroke` shapes its text again, even though the panel keeps showing the same handful of strings from one frame to the next.

What I want is to keep layouts alive between calls, keyed by exactly the things that determine them: the text, the size and the bold flag. The drawing path makes this harder, because `pango_cairo_create_layout` ties every layout to a context made for that one cairo target. If I cached those, the cache would hold per-target contexts. So I will use a single shared context for everything. Before drawing, `pango_cairo_update_context(cr, sharedContext())` moves that context to the target's transform and font options, and Pango layouts compare against their context's serial and re-shape by themselves when it has changed. That keeps correctness when the transform changes. In the common steady case the transform does not change, so nothing is re-shaped.

Merging the two contexts also means measuring now runs on whatever state the last draw left on the shared context. That state is the target's transform and font options, so a measurement may now reflect them rather than a fresh context. For a panel drawing to one surface this should be fine, and it arguably makes measure agree better with what is actually drawn. The context is a function-local static, so it is main-thread only, and so is the cache. The comment should say that.

For storage I'll use a `std::map` keyed by `std::tuple<std::string, double, bool>` that owns `LayoutPointer` values, and `layoutFor` will hand out raw pointers. To keep it bounded, I clear the whole map once it reaches 24 entries before inserting. That is crude, but the panel only shows a few texts, and an LRU would be overkill. Clearing does leave a trap. A pointer handed out earlier becomes dangling if another `layoutFor` call triggers a clear. Inside `fill` and `stroke` the pointer is used right away, before any other lookup, so that is fine. Still, nothing should hold on to these pointers past the immediate call. Using a double in the key means sizes only match exactly, which suits callers that pass the same computed size every frame.

In `fill` and `stroke`, `layout` becomes a raw pointer, so the `.get()` calls go away. Everything else about how they draw stays as it is. Any other code that depended on `layoutOn` returning an owning pointer needs a look, though it is probably only this file.

Tests should check three things. Calling `measure` twice on the same text returns identical sizes, and matches what an uncached layout gives. Alternating bold and normal, or two different sizes, never returns a stale layout. Pushing more than 24 distinct texts through still measures correctly after the cache is cleared. For drawing, I'd render to an image surface with a scaled transform, then an identity one, and confirm the glyphs follow the transform, which shows the shared context update really reaches the cached layouts.